The reel values come back in the order they are drawn, but the screen shows them left to right in a different order. Every place that displays or reasons about the visible reels has to rearrange the values by hand. One authoritative way to get the on-screen order is wanted, so display code cannot get the shuffle wrong.

`Reels` is a `std::array<Reel, 3>`, and its comment says the values are in draw order. The first value drawn goes to the right-hand reel, the second to the left-hand reel and the third to the middle. Right now that mapping exists only in prose. Any caller that wants the reels as the player sees them has to repeat the permutation itself, and those copies can probably drift apart. I'll keep `Reels` meaning draw order and add a small constexpr helper that returns the left-to-right arrangement: drawn[1], then drawn[2], then drawn[0]. The explanation of the mapping moves from the type's comment onto the helper. I'm not reordering at draw time, because the outcome logic may depend on draw order, and changing that would be riskier.

Callers that reorder by hand should switch to the helper; that still needs a search. A test should check the exact mapping with distinct values, for example that drawn {a, b, c} comes out as {b, c, a}. Because the helper is constexpr, a static_assert can cover it. A case like Triple0, where all reels match, is unaffected by order, so it can't catch a wrong permutation.